The plug-in base classes carry host-call and flag helpers that nobody is meant to use: automated parameter setting, the double-replacing and no-tail flag setters, host version and current-ID queries, and host idle. Drop them to shrink the surface that must be maintained and documented.

Today, `setParameterAutomated` calls `setParameter` and then forwards `audioMasterAutomate` when `audioMaster` is set. `getMasterVersion` returns 0 when there is no host. Otherwise it returns the host's `audioMasterVersion` answer, or 1 if that answer is 0. `getCurrentUniqueId` and `masterIdle` are thin wrappers around `audioMasterCurrentId` and `audioMasterIdle`. `canDoubleReplacing` and `noTail` only toggle `effFlagsCanDoubleReplacing` and `effFlagsNoSoundInStop` through `setFlag`. Each is a small virtual wrapper. Keeping them implies support for host interactions we don't want to vouch for. Marking them deprecated would keep that implied promise, so removal is cleaner.

I still need to grep every plug-in and subclass for calls to these names and for overrides. A subclass that redefines one without `override` would still compile, but it would quietly become an unrelated function, so those need to be found by hand. The `processDoubleReplacing` stub and `setFlag` stay. I should also check whether anything still wants the double-replacing flag set directly. A full build of all plug-ins is the main check. Beyond that, a test should confirm the remaining flags and parameter paths behave as before.